The registry tool still includes the old catch-all registry store header, which is being split into narrower snapshot and walk headers. The tool should build against the new headers and name only what it uses, so the split can finish without a stale include.

This file is the registry command runner. It dispatches subcommands through the kSubcommands table: query, add, delete, export, import, compare, save, load, unload and path. Today it pulls its stored-key types and tree-walking helpers from registry_store.h. That header is being split up. Stored keys and values move to registry_snapshot.h, traversal moves to registry_walk.h, and the hive_store pieces elsewhere become hive_persistence. Other tool files are switching to the snapshot and walk headers too, so this one must follow or it will not compile once the old header is gone.

I'll replace the store include with the snapshot header and add the walk header, since the subcommands here probably use both. The subcommand table then gets re-wrapped by the formatter. That changes layout only, not behavior. There is little to test beyond a clean build and existing subcommand coverage. Every name in the table must still dispatch to its handler, so running each subcommand once is enough.